The show's plain-pixel picture type is called RgbImage. It sits right next to Qt's QImage, and the name makes it look like an image object rather than a bare row-major RGB buffer. I want it renamed throughout so the name says what it is: the raw pixels handed to the renderer. That includes the Qt conversion helper and its header, and every signature that takes the type, such as the hand-off bitmap encoder and writer. Behaviour must not change.

Today this header includes show/rgb_image.h and declares EncodeHandoffBitmap and WriteHandoffBitmap in terms of RgbImage. That struct is just width, height and a vector of tightly packed top-down RGB bytes. The type, its header and the converter ToRgbImage in qt_rgb_image.h all get new names, so this header has to switch its include to show/rgb_pixels.h and its two parameter types to RgbPixels. A forward declaration or a type alias would also cut the link, but an alias keeps the misleading name alive. So I do a straight rename and update every caller.

The rest has to follow. The implementation's definitions change, and so do savePicture in zeruma_s and the e2e test support. Those call ToRgbPixels and include qt_rgb_pixels.h. The handoff bitmap tests build their fixtures with RgbPixels. The encoding logic stays untouched: the IsValid check and the padded row size of width × 3 rounded up to a multiple of 4 bytes. The existing tests on byte layout, refusing invalid sizes, and replacing the file should pass unchanged apart from the type name.